Every data-aware box (the image box, the line edit and probably the others) repeats the same data-source and field plumbing and the same habits around typed text. Escape and a box removed with pending text should behave the same in every box, without each one carrying its own copy.

Today DBImage derives from QLabel and owns a FieldDataLink itself. It repeats the dataSource, setDataSource, dataField, setDataField and field accessors that only forward to the link, and it hooks the link's showValue callback to a private markStale. DBEdit carries the same forwarding and adds read-only, modified, updateRecord and Escape handling, and the memo and combo box probably do too. I would move that plumbing into a shared DataAware<QLabel> template base, with DataAwareEdit on top for boxes that take typing. DBImage then just overrides a virtual showValue, which keeps the stale flag and loads at once only when the box is visible, and reads the field through link(). I prefer a base class over a shared helper object, because the accessors have to live on the widget anyway.

The destructor and the explicit link member go away, since the base owns the link, and the header includes DataAware.h in place of forward declarations. DBEdit switches to takeBack, refuseEditing and link(), and its own focusOutEvent goes. The memo and combo box still need a look. Tests should check that Escape shows the field again in the memo and the combo box, and that removing any typing box with pending text does not leave the record asking that box for its text when it is stored.